When a batch run finishes with errors, its message box offers only 确定, so the user has to go looking for the error log by hand. The box should also offer a button, 打开错误日志, that opens the log. Separately, a long message-box title currently gets cut off and should show in full.

Today `showMessage` takes one of three button sets, Ok, OkCancel or YesNo, and reports Ok, Cancel, Yes or No. None of them lets a caller ask whether the user wants the error log. I am adding a fourth set, OkOpenLog, which shows 确定 and 打开错误日志, and a matching answer, OpenLog. The caller then decides what to do, probably opening the log in a text viewer. This keeps file handling out of the message-box code. Every switch over `Buttons` has to cover the new case. In `MessageRecorder`, OkOpenLog with no script should default to Ok, the same as Ok does, so tests that do not script an answer never open a log by accident. The QMessageBox-backed implementation still needs a look, to map the extra button to OpenLog.

I am also updating the comment to say the QMessageBox is made wide enough for its whole title next to the frame's icon and buttons. QMessageBox sizes itself from its text, not its title, so a long title gets clipped. Tests should check three things: that the batch window's summary box uses OkOpenLog, that a scripted OpenLog answer brings up the log, and that an unscripted box returns Ok.